The welcome sign on the main menu is a blank board: the greeting it should carry is never written on it. Players should see the WELCOME line from the current language's text table on that sign. When someone changes the language in the options, the sign should switch as soon as the menu is next drawn, not after a restart. Longer translations must still fit on the board and not run off its edge. This matters because the menu is the first screen after a profile is picked, and a blank sign or an untranslated greeting looks broken to players in other languages.

Right now, for the sign, `CMenuScreen::Build` only places the "Welcome" sprite at 121, 429. Nothing ever writes text over it, so the board is just a picture. The greeting already has a `WELCOME` entry in each language file under data\Text, so what's missing is a text entity that shows it. I'll add a `welcome` text in "HOFont", parent it to the screen at depth 16 just above the sign, give it the same slant as the player name, and align it left so it starts at a fixed point on the board.

The language is the tricky part. If I look the string up once in `Build`, it freezes whatever language was active when the menu was built, and a change made in the options would not appear. I could hunt for a notification that fires when the language changes, but I'm not sure a clean hook exists, so I'd rather not depend on one. A single lookup through `engine->strings` each frame costs very little. So `ShowWelcome` runs from `Build` and again from every `Update`, before the early return for a missing game manager or a closing screen. That way the sign stays current even during those frames.

There are a few edge cases. If there is no engine or string table yet, the function should return quietly. A missing key should show an empty string, not crash. German, French and Spanish greetings are probably wider than the English one, so I measure the text with the font. If the width at the base scale of 0.8 goes past the room on the board, I scale it down in proportion. I reset the scale on every call so that switching back to a shorter language restores full size. The test will need `welcome` to be reachable from the fixture, so the header still needs a look.

The test has to run with rendering on, not headless, and read back real pixels with `Gfx_ReadPixels` over a 180×60 area around the sign. First I take a baseline with the text hidden. Then, for each of the four languages, I check three things: the entity's text equals `WELCOME` from that language's table, read with `hgeTextTable`; more than 4% of pixels differ clearly from the blank board; and each language differs from every earlier one by more than 2%, so a text stuck in one language is caught. A pixel counts as changed when the summed RGB difference is over 48. Last, switching back to English should reproduce the first English picture to within 0.5%, which shows the scale really resets.